The program can only export contacts and tasks to the desktop address book. Users who keep their contacts and calendar on a CardDAV/CalDAV server have no way to send their phonebook and tasks there. They need a settings page where they enter the server address, user name and password. That page should let them test the connection, pick the address book and calendar to export into, and decide whether to trust a certificate that does not verify. They should also be told when a record changed on the server during an export. All of this text must exist in Russian and English.

The wording table pairs each text key with a Russian and an English string. It is a fixed-size std::array that currently holds 21 entries, and it ends with the area and archive texts. ProgramText looks texts up through the ProgramTextId enum, so every new enum value needs a matching row here. The settings dialog is gaining a DAV account tab, and the exchange host is gaining a conflict notice. Both call ProgramText for captions and messages, so the strings they use must exist first.

I'm adding thirteen rows under a short comment, in the same order as the new enum entries. That raises the array bound from 21 to 34. The declared size has to be exact: too small fails to compile, and too large leaves empty trailing entries, which the lookup could hit silently. Several rows carry placeholders that callers fill with .arg(). DavFound takes a count. DavAcceptCertificate takes the server and then the fingerprint, and uses \n line breaks because it goes into a prompt. DavConflict takes the label of the contact or task. The placeholder numbers must be the same in both languages. The password hint only says where the password is kept.

A test should check that every ProgramTextId value resolves to a non-empty text in both languages, and that the key names match the enum names. It should also check that DavFound, DavAcceptCertificate and DavConflict contain the placeholders the callers fill.